Calendar folders with many .ics files are handled poorly. A series whose UID appears in several files of one folder, such as an old and a newer revision, is shown more than once. A .ics file that is a symlink to another folder is not re-read when its target changes. Every day change re-parses every file, even files whose events never repeat. Rules with a COUNT that is not a positive number are silently read without it. The wanted outcome: each UID appears once per folder, at its latest revision. Linked files follow their targets. Day changes stay cheap. The report mentions ignored counts.

Right now the loader treats every file of a calendar folder on its own. `readWork` parses a file, expands it for the window, and keeps only today's records, the day marks and a few counters in `Kept`. `moveWindow` queues every read file for a fresh parse whenever the window's day or start moves. When only the agenda moves, it re-reads every file whose agenda was cut. So a calendar of thousands of one-off events is fully re-parsed at midnight. Nothing compares UIDs across files, so two files holding the same series both contribute occurrences.

For files with no repeating events, I want the expansion to hand back its occurrences, which `ics::FileRecords` will expose as `singles`. I keep them in `Kept` and drop the ones that end before the window's start. A later window is then computed from them with `ics::collect` instead of a parse. This only holds under some conditions. The zone must be the same. The file must not have been skipped for the load's cost budget. The new window must not start before the one the file was read for, because occurrences before that point were already dropped. Anything else falls back to a re-read. A file with a cut agenda takes the same path and is recollected rather than re-read. I pull the shared tail into `keepDays`, so the read path and the recollect path fill today and the marks the same way.

For duplicate UIDs, the expansion will also report each UID's revision. After a round of reads, `settleRevisions` runs over folder calendars with at least two files whose files were read or forgotten since the last comparison, tracked by a `revised` flag. For each UID it picks the file with the latest revision, using `Revision::supersedes`. Because files iterate by name, a tie goes to the later name. Every other file gets that UID in its `hide` list. A file whose `hide` changed is queued again and parsed with those UIDs excluded. I record what a file was read without in `hidden`. The skip test in `readWork` then re-reads only when the two differ. I considered filtering at merge time instead, but hiding during the expansion keeps a superseded series from spending the file's cost budget or filling its marks. The settle pass can queue reads, so `run` calls `readWork` once more when it returns true.

For links, `noteLink` records a file in a folder calendar that is a symlink whose target lies in another folder. The entry goes into `linkFolders`, keyed by the target's folder. Those folders join the watched set. At most 64 are watched, so a folder full of links cannot exhaust watches. `route` then maps a report in such a folder back to the link's path in its calendar. A file newly found in a listing that opens a new link folder has that folder watched right away.

Two smaller things go with this. The expansion will count COUNT values that are not positive, so `Kept` carries `ignoredCounts` and `report` gets its own line for them. `Kept::isEmpty` has to take the new fields into account, or a file that only hides UIDs would lose its `Kept`. I also drop `readSinceTrim` and call `malloc_trim` whenever a report was due. Keeping `singles` can pin the heap, and I copy kept data after the parse is freed so it sits below the parse's memory.

Tests should check several things. Two files sharing a UID show it once, at the newer revision. With equal revisions, the later file name wins. Moving the window a day forward over a folder of single events leaves the parse count unchanged and still fills the new days correctly. An earlier window or a zone change does re-parse. Changing a symlink's target in another folder triggers a re-read. A COUNT of zero shows up in the report line.